Zero padding before the ROM patch in the Grendavale A0 stitched images is handled by a helper on the image wrapper, apart from the stitching engine that writes the rest of the firmware. Padding up to the ROM patch offset should go through the stitching engine's offset padding in both the integrated and the pre-signed flows. That keeps one place that moves the file position forward and checks the target offset.

Right now the image wrapper has `ZeroFillTo`, which calls `RequireWithin(offset, what)` to get the current position checked against the target. It then pads from there up to `offset` with 0x00 through `Utilities::PadFile` on its own `file_`. It has two callers, both padding to `kRomPatch` with the label "the ROM patch". One is in `StitchIntegratedFwImage`, through `image`, and one is in `StitchPreSignedFwImages`, through `image->`. Both flows already hold a stitching engine (`engine` or `fwStitching`) and the same `file` handle. So I'll call the engine's `PadToOffset(file, kRomPatch, 0x00, "the ROM patch")` and delete `ZeroFillTo`.

I need to confirm that `PadToOffset` exists with this signature. It should keep the old behaviour: fail the same way when the current position is already past the offset, and write nothing when the position equals it. `RequireWithin` stays on the wrapper, since the `kImageEnd` trailer check still uses it. A test should pin the ROM patch landing exactly at `kRomPatch` with zeros before it, in both flows, and an overrun should still be reported using the "the ROM patch" label.